The member-file fuzz target checks only the declared form name and the line counts, and it runs with the classic comment rule alone. The step counter now has a second way to read comments, VB's own rule, and a changed-step count against an older version of a file. Neither is fuzzed. The target should drive both. Comparing a file with itself should report no change. Comparing a shortened copy with the original should never report more added, changed or deleted steps than either version holds. Arbitrary bytes must not break those guarantees.

Today the fuzz target picks a member kind from the first byte and the under option from the next bit. It writes the rest as member.frm. It then checks the form name and checks that the line counts add up: every line after the first counts once, or at most once under the continuation option. It never sets vbComments, so the VB comment rule goes unexercised. That rule is the one that accepts leading tabs, any-case "rem" followed by space, tab, colon or line end, and rejects names like RemoveItem. It also never calls DiffMemberBytes. I take one more bit from the first byte, (data[0] / 10) % 2, for vbComments. This keeps the existing kind and under selection unchanged.

For the diff I want two properties that hold whatever the bytes are. First, diffing bytes against themselves must return the same result as the plain count and must leave the diff unchanged. This also covers the failing cases, since the result has to match. Second, I need an older version that is related to the new one but not identical. I cut a stretch of bytes from the middle: a position derived from size times a prime, modulo the length, with the first third of the remainder dropped after it. Empty input gives cut 0, and the modulo keeps the cut from going past the end.

I check the bounds only when the shorter copy both counts and diffs as Counted. Cutting can make a Form file lose its first line, and then the result is Empty, which is not an error in the diff. For each of screen, code and comment, added plus changed must not exceed the new count, and deleted plus changed must not exceed the old count. All three figures must be non-negative. I put the three classes in a braced list of tuples, which needs the tuple header.

The header comment should say the target now covers the changed-step count as well. The CountMemberBytes and DiffMemberBytes declarations probably live in line_classifier.h and member_diff.h now. I still need to check that the includes pull in MemberKind and CountResult from their new home. Blank lines are not bounded here, since the unit tests pin the exact figures.